A verified copy should fail when the copied file does not read back from the drive as its source. Today, if the destination changes on disk after writing, the copy is still reported as a success and published. That failure must surface as a per-file error, and the test fault filesystem must be able to simulate it.

The copier is getting a read-back step. It flushes the destination with syncRange, asks the filesystem to drop the file's cached pages, and then re-hashes what the drive returns against the hash taken while copying. The real PosixFileSystem gets dropCachedData through posix_fadvise with POSIX_FADV_DONTNEED. FaultyFileSystem wraps PosixFileSystem and now has to override dropCachedData, or the tests cannot reach the corruption path. The cache drop is the natural point to fake a change on the drive, because it falls after writing and before reading back. So, under m_lock, I check whether the changeBeforeReadBack fault fires for pathOf(fd). If it does, I read the first byte through the base class, invert it and write it back. I then count the call in cachesDropped and forward to the real drop.

There are edge cases. An empty file gives no byte, so the pread check skips the flip. Files opened with O_TMPFILE now need O_RDWR so they can be read back. The tests should pin four cases: unnamed, temporary-name, sync-each-file and read-and-write copies, the unnamed and sync-each-file ones with a dense target and the temporary-name and read-and-write ones with a sparse target. Each should produce one "does not read back as the original" error. No replaced item should be lost, and a retry that then reads back correctly should succeed.